Standard icons that a widget asks for are still built the moment they are asked for, so windows that are not yet shown pay that cost at start-up. Only icons asked for without an option or a widget are deferred until first drawn. Icons asked for with a widget but no option should also wait until first drawn. They should still look the way the style draws them for that widget. If the widget is destroyed before the icon is drawn, the icon should still appear, drawn as for no widget.

Right now `TLazyIconStyle::standardIcon` hands the call straight to `QProxyStyle` whenever an option or a widget is given. Only a bare call gets an icon backed by `LazyIconEngine`, which builds the real icon from the base style (or `QApplication::style()` if that style is gone) the first time it is needed. Widgets almost always pass themselves as the third argument, so most icons miss the deferral. Options stay on the direct path, because a `QStyleOption` is a value the caller may change or discard, and keeping a copy of the right subclass is not worth it. A widget, though, can be held by the engine and used later.

I keep the widget in a `QPointer<QWidget>`. If the widget is destroyed before the first paint, `data()` returns null and the style builds the icon as it would for no widget, so the icon is not null. `QPointer<QWidget>` needs a non-const `QWidget`, hence the `const_cast`; the engine only reads through it, and `QWidget` needs its own include. The comment on the header declaration needs updating. The test should check three things: an icon drawn while the widget exists matches Fusion's icon for that widget; an icon drawn only after the widget is destroyed is not null; and that icon matches the icon made without a widget.